Toggling a check entry in a menu, or changing one entry's text, enabled state, accelerator or icon, currently rebuilds every menu bar in every window and every tray menu. With large menus this is slow, and it needlessly tears down widget trees. An update that touches only one entry's own properties should update just the copies of that entry wherever they are shown. Separately, creating a menu with initial items should be checked as a single step, so that an invalid item or an oversized menu is refused and nothing is left behind.

Today `menu_item_activated` calls `refresh_menus()` after flipping a check entry's state. That function runs on the main thread, sets every window's menu bar again from `menus_.menu_bar(label)`, and shows every tray again. The service handler follows the same pattern: a `bool changes` starts true, is cleared for the read-only commands, and any successful command that still has it set triggers a full `refresh_menus()`. So `set_text` and the other setters sitting between the structural commands and the queries rebuild everything, even though the tree's shape has not changed.

I want the `changes` flag to carry one more bit of information. A three-way enum lets me tell apart commands that change what menus hold (append, prepend, insert, remove and similar), which still get the full refresh, from the per-entry setters, which only need their copies updated, and from the queries, which need nothing. Setting `Change::Entry` right after the structural branches return, and before `set_text`, sorts every setter into that middle class without touching each branch. Afterwards I call a new `refresh_menu_entry(n)`. It posts to the main thread, keeps the node alive through `shared_from_this()` (so `MenuNode` must inherit `enable_shared_from_this`), and asks the backend to `update_menu_entry` using the model's `entry_view` of that node. The view is read on the main thread so that it reflects the latest state. The GTK side needs a registry of the widgets built for each rid so that it can patch labels, images and accelerators in place. That lives in the backend, and I still need to check that every backend implements `update_menu_entry`.

For check activation, the model already has the activation result in hand. I have it carry the entry's view as it was at that moment (`MenuActivation::entry`), and I move that into the posted closure instead of taking a fresh snapshot. This avoids a second lock, and the update matches the `checked` value that is sent in the payload.

The create command currently validates items itself and rejects any item whose kind is `Menu`. Only after that does it call `create` and then `insert`. Now that the model enforces bounds on nesting depth and total entries, that check has to happen where the counts are kept. So `create` takes the items and returns a `Result`: an error means nothing was made and no resource id was used up. The handler just forwards `node.error()`. The menu-in-menu message moves into the model with the same wording.

Tests should pin down several things. Toggling a check entry shown in two places updates both without rebuilding the menu bar. `set_text` on a shared entry updates every copy. Structural commands still refresh everything, and queries refresh nothing. On the create side, a create with a menu among its items fails with the same message and leaves no new resource. A create that would exceed the entry or level bounds fails and changes nothing.